The Options dialog class holds every page's controls, setters, getters and loose fields (look-and-feel choice, skin list, library file name, file extensions, type mappings, features, engine list hook) in one flat surface. The code that fills the dialog from the settings and applies it back cannot tell which page a value belongs to, and tests reach straight into widgets. I want each page's state and controls grouped and reached through its page, with the dialog keeping only dialog-wide things. Values, apply order and behaviour must stay exactly as they are.

Today TOptionsArea::acOptionsExecute builds a TfrmOptions and pushes about forty values into it through flat calls such as SetShowImages, SetQuoteChars, SetCheckUpdatesDays and SetEditorTabWidth. It also writes public fields directly: FLookAndFeelOption, FSkinName, FSkins, FLibraryFileName, FFeatures, FFileExtensions and the FOnApplyLookAndFeel callback. ApplyDialog then reads everything back the same flat way, in a fixed order. It first reconciles file associations against FFileExtensions, then sets single instance, features, code completion and record counts, and finally applies fonts, type mappings, colours, the engine library and the confirmations under a busy cursor. Nothing in that flow is wrong. The trouble is that the dialog is one object with no structure, so a name like SetShowRowID says nothing about where it lives, and every new option makes the class wider.

The cause is the dialog class itself, and I am reshaping it into page objects: Fonts, TypeMappings, Data, General, CodeGeneration, LookAndFeel, Updates, CodeCompletion, Features and Associations. Each page owns its widgets, its setters and getters, and its plain fields. This file only has to follow that split. Each call gets routed through the page that owns it. Font setters go to Fonts(), grid-related values, colours, thumb tracking, text size limit and the library file name go to Data(), and encoding, tab width, word wrap, large icons, single instance and the confirmations go to General(). SetLastPage, PrepareToShow and btnOK remain on the dialog, since they concern the whole window and not one page.

I could keep forwarding methods on TfrmOptions so that this file does not change. That would double the surface I am trying to shrink, though, and it would hide which page owns what. So I am going with explicit page accessors at every call site. The calls become longer, and two of them need rewrapping: the SetCodeTemplates ternary and the GetAssociatedExtensions call.

The look-and-feel callback changes signature. It used to receive a TfrmOptions* plus the option and skin, and this lambda ignored the pointer anyway. Now it lives on the look-and-feel page, which has no business handing out its parent dialog, so the callback takes just the option and the skin. It still calls ApplyLookAndFeel the same way, so the live preview behaves as before.

Order is the edge case to watch. ApplyDialog has comparisons that must run before the matching setter overwrites the setting. ShowRecordCounts decides reloadDatabases, ShowRowID, AutoRefreshData and ShowRecordNumbers decide refreshPages, and the quote-character check decides schemaChanged. Every read needs to hit the same value from its new page, and the statement order must stay untouched. previousLibrary still has to be captured before LibraryFileName is overwritten, so that a failed UpdateDriver can restore it. The association loop still compares the checked extensions against the list the dialog was filled with, and that list now lives on the Associations page.

Other code has to move with this. The options tests reach into tvLookAndFeel, grdTypeMappings and ListEngineChoices, and the end-to-end tests reach into btnFixedFont, btnDefaultFont, btnDeleteMapping and cbShowImages. All of them go through the owning page, while btnOK stays on the dialog. Any other caller of TfrmOptions members probably needs the same treatment, and I still need to search for them. The tests should show that OK applies values in the same fixed order and that the settings store keeps them: tab width, quotes, show images, update option and days, completion delay and last page. They should show that Cancel applies nothing, that code templates are kept as typed, and that type mapping edits reach every connection. Passing those tests unchanged, apart from the accessor paths, is the evidence that the reshaping changed no behaviour.